Every caller that wants a plug-in's chunk drives the raw get-chunk and set-chunk dispatcher calls itself. The script runner and the binding tests each copy the returned bytes and build the set-chunk call in their own way. The host should offer one way to read and write the bank or program chunk, so callers agree on empty results and buffer ownership.

Right now the Runner's getchunk verb calls m_plug.Dispatch with vsthost::kGetChunk and a void* out-pointer, then copies n bytes into m_kept when n is positive and data is non-null. It prints n itself, so a negative return shows up as that number. The setchunk path dispatches kSetChunk with the size and either null or a pointer into the local bytes vector. The test fixture repeats this logic, except that its set-chunk call passes bytes.data() even when the vector is empty. I'll give Plugin a GetChunk(bool bank) that returns a copied vector, empty when the plug-in gives nothing, and a SetChunk(bool bank, const vector&) that passes a host-owned copy, because the plug-in must not keep a pointer into the caller's buffer. Index 0 means bank and index 1 means program, so callers pass index == 0.

In the runner, getchunk will print m_kept.size() instead of the raw return. That is a small change in output when the plug-in returns 0 or less, since it now reads 0. The fixture helpers forward to the new methods. One test needs the plug-in's own pointer to check buffer lifetime, so it keeps calling Dispatch directly and expects 48 bytes. Tests should cover an empty getchunk and a setchunk round trip from kept.